The SSE2, AVX2 and paired AVX2 row-sum paths each end with their own copy of the same closing work. They spill the vector accumulators to small arrays, sum the few leftover rows the plain way, merge the two per channel, and add the result into the caller's sums. The two AVX2 paths also repeat the folding of their 256-bit registers. Any fix to this tail has to be made three times and can easily drift between paths. I want a single shared tail, with the results of every path exactly as they are now.

Today each vector way in the x86 block finishes the same way. It declares aligned arrays mn, mx, s and q and stores its accumulators into them. It then calls PlainRows on the rows past r, which is the odd last row for SSE2, up to three for SumRowsAvx2 and up to seven for SumRowsAvx2Paired. It folds the arrays into the RowTotals per channel with min, max and two additions, and finishes with AddTotals. The AVX2 ways first fold their two 128-bit halves, because those halves hold the same channels of different rows. Each defines and undefines its own TRELVAN_FOLD macro to do it. SumRowsAvx2 even spells out the min and max folds by hand instead of using the macro. The paired way loops with ch where the others use c.

The duplication falls into two layers, and I want to split it along that line. One layer is "what the registers hold per channel", which I'll describe with a plain struct of four aligned arrays: min, max, sum and squares. The other is "merge those with the leftover rows and add into sums". The second layer touches no vector types, so it can be an ordinary function taking the struct by reference, the leftover pointer, the row count and the sums. SSE2 then fills the struct with its eight stores and hands it over. The 256-bit folding becomes one avx2-targeted helper that takes the eight accumulators and returns the filled struct. Both AVX2 ways call it, and the macro lives only inside it.

I could push everything into one macro, or into a template over the register type. Either would blur the target attributes, though. The merge code needs no AVX2 and the SSE2 way must not pick up an avx2 requirement. A small avx2-only fold plus a target-neutral merge keeps that boundary clean. Only the fold helper takes __m256i, and all its callers carry the same target, so passing those values is fine. It will probably be inlined anyway.

The paired way needs care. It checks for INT16_MIN in any channel's minimum because its squares may have wrapped, and in that case it falls back to SumRowsAvx2 over the whole input. It currently folds only the minimum before this check and does the rest afterwards. With the shared fold it will fold everything first, then test lanes.min and fall back. That wastes a few folds on the rare fallback path and changes no result, since the fallback ignores the folded values. The check must still happen before anything reaches sums.

The per-path leftover comments should stay at the call sites, since they document different tail sizes. Zero leftover rows, as when count is an exact multiple, keep going through PlainRows just as now. Whatever identity it produces for an empty range stays as is, so I won't touch that. The struct's field types must match what was stored before: int16 for min and max, int32 for sums and uint64 for squares. Otherwise the stores reinterpret wrongly. Nothing outside the x86 block should need changing, though the dispatch code is worth a glance.

Tests should compare every vector way against SumRowsPlain on identical inputs. They should cover counts from zero through a bit over sixteen, so that every leftover size of each way is hit. They should include extreme codes, 32767 and -32768, to pin the min and max folds, wide square sums and the paired way's fallback. They should also start from non-zero sums, to confirm the results are added in rather than overwriting them.